The test and benchmark programs each carry their own small helpers for driving the main window: typing into a field, reading the window's messages, the status bar and the recording status. These copies diverge in signature and behaviour. They should share one set of helpers, so that every program enters text in the same way and a fix lands everywhere at once.

In this benchmark, run and runOverlap set the sample rate with typeIntoField(w, "edit_sample", …), which looks the field up by name. The recording test has its own typeIntoField that takes the QLineEdit directly, sets the text and emits editingFinished. The shell test types into fields another way, with setText followed by a Return key click. The recording test also keeps private copies of takeMessages and recordingStatus, and the acquisition tests reach for acqtest versions. The window-text helpers now move into a shared windowtexts.h, and typing becomes enterText on a QLineEdit.

I pass the edit, not the window plus a name, because several callers already hold ui pointers. Here I look the field up with findChild on "edit_sample". If the name were wrong, findChild would return null, so enterText should probably fail loudly rather than quietly doing nothing. The benchmark's timing code stays as it is. The other benchmark, the recording tests and the shell tests switch over at the same time. The existing tests still need to show that a typed sample rate reaches the window just as it did before.